Adding and removing photos, sounds and videos works the same way for recipes, books, chapters, categories and menus, but the rules live in separate places. Today the recipe window holds the dialog texts, and the recipe editor holds its own "no photo to remove" messages and its own ".bmp" stripping. The media module should own these rules so every owner behaves identically.

In the media list module, mediaListFileName trims the stored reference and takes what follows the last backslash or slash, using its own find_last_of. The recipe window has an identical private fileNameOf. RecipeEdit::setMedia strips a trailing ".bmp" in any letter case from photo paths by hand, checking the size first. The dialog titles and filters sit in the window's kMediaDialogs, and the "nothing to remove" messages sit in RecipeEdit::removeMedia. Books, chapters, categories and menus would each need another copy, so I am putting the rules in one shared place.

In this file I add storedPhotoName, which relies on platform::endsWithIgnoreCase. That helper should handle paths shorter than four characters, but I still need to check it. I also switch mediaListFileName to a new platform::fileNamePart. The trimming and the rejection of "." and ".." stay the same. Tests should cover "X.BMP", "x.bmp", "x.bmpx", a bare ".bmp", and references that end in a separator.